Finding Skype's database in an iPhone backup folder only looks at files lying directly in the folder. Backups made since iOS 10 keep every file in two-character subfolders, so the database is never found in them. The search should also look there. Links that lead out of the chosen folder should be ignored, so that no outside file is brought into the case.

Today BackupFolderFiles lists the folder with a directory_iterator, keeps only regular files, and sorts them. Subfolders are never entered. Since iOS 10 a backup stores each file in a subfolder named for the first two characters of its name, so the scan finds nothing. It also follows any symbolic link, which can point at files outside the evidence.

I will build the listing on EvidenceFolderEntries, rooted at the chosen folder. That helper returns entries in name order and logs and skips links that leave the root. The folder's own files come first, which keeps older backups working as before. After them come the files of each two-character subfolder whose name does not begin with a dot, one subfolder at a time in name order. I go only one level deep, not recursively. The helper already orders entries, so the explicit sort and the local listing-error warning go away.

The header comment needs updating too. Tests should check:
- direct files come before subfolder files;
- the subfolder order is right;
- subfolders with names of other lengths, or starting with a dot, are ignored;
- a link out of the folder is excluded.